A plot can show only one spectrum, always on the %T axis, so a spectrum cannot be compared with others or read as absorbance. Users want to lay one or more comparison spectra over the shown one, each in its own colour with a legend naming every trace. They also want an absorbance ordinate with an "A" unit and peak labels that still point at their bands. This should look the same on screen, in the metafile and on the printout. A plot without comparisons or absorbance must look exactly as it does now.

Today the three painters in this file each draw a single trace: `PaintScreenPlot`, `DrawMetafilePlot` and `DrawPrintPlot`. `DrawPercentUnit` hard-codes "%T". `DrawPeakLabels` passes each label's stored `Kind` straight to `DrawPeakLabel`. Only the screen path can change the ordinate, and only by fitting the transmittance range when `view.FitOrdinate` is set. No parameter brings in other spectra or asks for absorbance, so neither feature can be reached from here.

The frame geometry is learning absorbance: `ShowAbsorbance`, with `TToRow` and `TraceRow` mapping through -log10. This file has to feed that in and draw around it. I will give all three painters a `PlotOverlay` argument that defaults to empty in the header, so existing callers keep compiling and keep their output. The callers that should pass a real overlay, such as the window and the print and export code, still need a look.

The ordinate is set in one shared helper, `ApplyOverlayOrdinate`, so the three outputs agree. The screen fits absorbance over the shown points `first`..`last`. The metafile and printout fit over `0`..`LastDrawnIndex`. On screen, absorbance takes precedence over `view.FitOrdinate`, because a fitted transmittance range means nothing on an absorbance axis. `CopyTo` already records `AbsorbanceShown` and clears `OrdinateFitted` in that case. Comparison traces go in a separate function, drawn just before the shown trace in each path so the shown spectrum lies on top. Each comparison uses its own `XStart`/`XStep`, and its scale comes from `DrawnScale` over the frame's current axis range. The legend is drawn after `DrawFrame` so the frame lines do not cross it. Both functions set the pen back to black, because the rest of the drawing assumes black. The rest of each path's drawing order stays as it is.

Absorbance turns the plot upside down, so a label placed below its band in %T would float away from the band. I will toggle the bit with value 2 of the label kind when the frame is in absorbance, which should move the label to the other side and turn its stem. That relies on how `DrawPeakLabel` reads that bit, which I should confirm. The unit becomes "A". The header comment for `DrawPercentUnit` should say so, and the painter summaries that list "%T" are now only the default case.

Edge cases: with no comparisons, nothing extra is drawn and there is no legend. A comparison that yields no vertices is skipped without changing the pen. For the legend, the width of "0" is clamped to at least 1 so a surface without a font still lays out. The text is left-aligned at one x, placed so the widest name ends at the margin inside the top right corner, one row per trace, with the shown spectrum first in black. The colour swatch is two pixel rows thick so it still reads when printed. The HPGL export and plot geometry change alongside this, so the printout and the plotter file should tell the same story.

Tests should check that an empty overlay produces exactly the drawing calls each painter makes today. With absorbance on, the unit text is "A", label kinds are flipped, and on screen `FitOrdinate` is ignored and the view records absorbance. With comparisons, their traces come before the shown trace in the right colours and the pen ends black. The legend should have one row per comparison plus one, with the shown spectrum's row black and first.